The multi-term picker uses the dictionary prefix from its parameter exactly as written. A prefix in the worksheet's 8-bit code page, or given as "@" plus a format file, finds nothing, because the dictionary's terms are UTF-8. Both forms should select the right terms.

Today FormActivate copies parameter.Prefix straight into view_.Prefix before InitDictionViewAdv runs. That goes wrong in two ways. The worksheet parameter arrives as 8-bit text, so a Cyrillic prefix such as "K=БАЗ" never matches the UTF-8 terms of the dictionary. A prefix written as "@tpref" is taken literally instead of being replaced by what the format outputs. My fix is to resolve the prefix first with ResolveFormatParam, using WsState().Record and WsState().CurrentDatabase, which probably means pulling in ValueTools.h. Then I convert the result with AnsiToUtf8Text. The conversion has to come after resolution, because format output is probably also in the 8-bit code page.

The test runs both forms through the same check. One uses Utf8ToAnsiText("tez,K=БАЗ"). The other uses "tez,@tpref", where the tpref.pft file outputs 'K=БАЗ'. Each expects the grid cell (2,1) to hold "Ы". That pins down both the decoding and the format path, and it checks that the rows show terms with the prefix stripped. The form is hidden between the two iterations so that each parameter activates it afresh.